Several test sources have drifted from the project's code style. Some lines run past the column limit, trailing comments on struct members are spaced inconsistently (some with one space before the `//`, others padded), and in one test the local includes are out of alphabetical order. A style check or editor reformat therefore churns these files and buries real edits in noise. I'd like the test files brought into line with the formatting everything else follows, with no change to what any test checks, so that later diffs stay focused on real edits.

In the error-log recognition test, the last of the `Row` struct's trailing comments has a single space before `//`, while the house style wants two and aligns them in a column. Several table entries, such as the "File Open Error", "Short Transfer" and "Length Capped" rows, have a line that is too long. The sibling test files have the same issues: the `Dir` constructor and its initializer on one long line, long string constants in `StatusesAndFlags`, brace-initialized CDB arrays and an `snprintf` call that overflow, member comments padded to different columns, and `error_log.h` included ahead of `errlog.h`.

The cause is probably just that these files were written or edited without the formatter being run. I plan to run the project's formatter over them rather than rewrap by hand, so the result is exactly what a later check expects and cannot be reformatted again. Wrapping in my own style would only create the next round of churn. That means accepting the formatter's choices even where they read a little oddly, for example table rows broken one field per line, or a CDB initializer split across lines at an uneven point.

Content has to stay identical. Long string literals are wrapped only between existing adjacent literals, between initializer elements or after an `=`, never by splitting a literal, so every record text, expected kind, disk name, key, JSON value and finding is byte-for-byte what it was. The defaulted `finding = ""` member keeps its default, so rows that give only five fields behave as before. Changing the order of the two includes is the only edit with any reach beyond layout. It should be harmless if both headers are self-contained, but I still need to confirm that neither one relies on the other being included first.

No new test is called for, since behaviour is unchanged. What pins this down is the existing suites: `EveryRecordRecognised`, `StatusesAndFlags` and `EveryReporterIsReadBackWithItsFields` must still build and pass with the same expectations. A second run of the formatter over these files should leave them untouched.